Auto-close can shut a document while one of the program's own message boxes is still open. For example, a question asked in the middle of a recalculation closes the very document being recalculated. Auto-close should wait for these boxes as it already waits for modal dialogs.

CMainFrame::PopupActive decides whether the user is busy by asking GetLastActivePopup for the frame's last active popup. It treats anything other than the frame itself or the format sheet as a modal dialog or box. ShowTaskModal, however, calls ShowMessageBox with a null owner and MB_TASKMODAL. These boxes are not owned by the frame, so the check never sees them, and the auto-close timer can fire while a question is open mid-recalculation. Giving the boxes the frame as owner would change how they behave in general. Instead I keep a count of boxes open in this file and expose MessageBoxIsOpen, which PopupActive checks first. A counter rather than a flag handles a box opening while another is open, since closing the inner one must not clear the state.

The test needs an injected message-box function that advances the activity clock past the auto-close limit, posts the frame's WM_TIMER and pumps messages. After the box returns, the document must still be open and its recalculated value shown.